The names of the two style sheet files, "StyleSheet.css" for screens and "TopMenuStyle.css" for the top menu, are typed out by hand in the menu bar, the art writer, the screenshot helper and several tests. If one name changes, the copies can drift apart without anyone noticing. Every place should get these names from one shared source.

In this test, the top menu bar's style sheet check writes its CSS into "TopMenuStyle.css" under that literal name. It then builds a fresh TopMenuBar and compares the bar's styleSheet(). Afterwards it writes an empty file back under the same literal name. TopMenuBar keeps its own menuStyleSheetFile constant, and the screenshot helper keeps a separate StyleSheets array. If the bar's name ever moved, this test would write to a file the bar never reads. It might even pass by accident when the expected sheet is empty.

I am moving both names into ResourcePaths, with screenStyleSheetFile() and menuStyleSheetFile(). Here I only switch the two writeFile calls to ResourcePaths::menuStyleSheetFile() and add the include. Keeping a local constant in the test would just make one more copy to keep in step. The test should still show three things: what is written is exactly what the bar picks up, the cleanup empties the same file, and the gym and manager are released afterwards.